The grid test that sets record 8 as current assumes the grid scrolls that row to its top and checks cyan cells on rows below it. The grid no longer behaves that way, so the test should check rows that stay visible and are not the current one.

Right now the test calls inputs().setRecNo(8), and its comment says a shown grid puts the current row at its top. On that basis it expects rows 9 and 17 of DBGrid15 in the _TipoIngresso column to be filled cyan, colorFromTColor(16777166), and row 10 not to be. Probably the grid now keeps its view starting from the first record instead of jumping to the current one, so row 17 may fall outside the visible area at this form size (1124 by 740). Then its cell would not be painted and the check would fail for a reason unrelated to colouring.

I'll check rows 1 and 9 instead. Both sit near the top of the grid. Neither is row 8, the current row, which is painted differently and so tells us nothing about the configured fill. Row 10 stays as the negative case. I'll also rewrite the comment so it states the real constraint, namely to avoid the current row, rather than a scrolling assumption. The test then pins down that rows 1 and 9 get the cyan fill and row 10 does not.